Effect passes ignore the device's alpha test, point sprite and flat shading state. This happens both when a pass relies on the fixed vertex pipeline and when it brings its own vertex program. An effect drawn with alpha testing enabled keeps texels that should be discarded, and point sprites and flat shading do not apply either. The fixed pipeline honours all three, so the same draw gives different pixels inside and outside an effect. Effect passes should follow these three states exactly as fixed-function draws do, whichever vertex program the pass uses.

Today makeEffectVertexKey builds a fixed pipeline key and then explicitly zeroes alphaFunc and pointSprite before clearing the per-stage parts. The effect path therefore never sees the alpha test function or point sprite flag. For passes with their own vertex program there is no key at all, only a single optional program. The alpha comparison GLSL lives in compareExpr, which sits in an anonymous namespace and is used only by fragmentSource. An effect's fragment program cannot reach it.

I plan to stop clearing alphaFunc and pointSprite in makeEffectVertexKey. The key then carries what the effect fragment stage must follow, and flatShade presumably already survives from makeFfpKey, which needs a check. I also want to move the comparison switch out of the anonymous namespace and rename it alphaTestCondition, declared in the header. The effect variant code can then emit the same condition over `a` and `ref` that fragmentSource emits. One condition string keeps the fixed and effect paths from drifting apart. Never still maps to "false" and unknown functions to "true". The key's alphaFunc is 0 when the test is off, and fragmentSource already skips the test in that case. The header comment on makeEffectVertexKey should say the stages only pass texture coordinates on, while the alpha, sprite and flat flags are for the pass's fragment program.

Elsewhere, the GL effect has to cache programmable passes per variant instead of in one optional slot. It also has to derive a variant from an FfpKey (alphaFunc, pointSprite, flatShade), and link takes that variant. The test should run both a fixed-vertex pass and an own-vertex-program pass. It should draw a texture with alpha 0x40 and 0xC0 against reference 0x80 using Greater, and check that the low-alpha half is discarded. Probably it should also cover point sprites and flat shading in the same way.